When two ranked games end with the same result, the second one is not reported to the stats endpoint as its own game, or it reuses the first game's identity. Each finished ranked game should count as a separate report with its own game id, so repeated results are not lost or merged.

Today the test plays one ranked game, checks that the single request carries a valid game id and the expected User-Agent, and then tests a server that stops answering with a report in flight. Nothing pins down what happens when a second game produces the same result. My guess is that the reporter decides a report is a duplicate from its content, or derives the game id from the result, so an identical score is dropped or gets the same id again. The fix should key each report on the game itself, for example through a fresh id per finished game, and not on what it contains.

In the test I add a second ranked game with the same score of 9000 right after the first. I expect a second request whose gameItem differs from the first one's. The later in-flight scenario then moves up by one, so its counts change from 2 to 3, both before and after h.server.reset(). The production code that assigns game ids and filters duplicates still needs a look.